With a zone whose clock counts leap seconds (the "right/" zones), the time zone record comes out wrong. The code assumes a change's local reading is the instant plus the UTC offset. Under leap seconds the C library's clock runs some seconds apart from that, so rule transitions land at the wrong instant and reported change times drift. The C library's own local clock should decide where changes fall and what they read. The code that asks for local time also needs to carry state, such as a zone map to check answers against, and to skip questions it can rule out.

Today a local time query is a bare function pointer taking an instant and filling a `local_time_type` that holds only the offset and the abbreviation. Checking whether a rule change happens at a given reading on some clock therefore uses `offset_changes_exactly_at`: it takes instant = reading − offset and compares the offset at that instant with the one a second before. That arithmetic only holds when the C library's time_t has no leap seconds. With leap-second data, localtime_r's clock fields differ from instant + tm_gmtoff by the leap count, so the computed instant is off by that many seconds. The check then fails, or it finds nothing where a change really is.

I will record the C library's clock reading in `local_time_type`, as seconds since 1970-01-01 on that clock, built from the tm fields. A change's reading on any clock is then the library's clock at the change, minus the library's offset, plus the target clock's offset. I'll expose that as a small helper so the record builder doesn't redo the arithmetic. For the rule check, I start at reading − clock_offset, read the clock there, and if it misses the reading, move the instant by the difference once more. Two attempts are enough because the leap count near one instant doesn't change by more than a step. Guessing a leap count instead would duplicate the library's data, so I'd rather let it tell me.

The function pointer becomes a struct with a query, an optional "may change near" filter, and a context pointer. The context lets the caller check each answer against its zone map and note a disagreement. The filter lets the map rule out instants where no change can occur within leap-second reach, which saves localtime_r calls. `find_offset_changes_at` now also takes `first` and `last`. The candidates must lie in (first, last], and the library is asked at first, at each candidate, and at last, which must convert. All callers, including cut, bisect, try_usual_times and last_week_occurrence, need their parameters switched over.

Tests should use a fake source whose clock runs a fixed number of seconds off instant + offset. They should check that a rule change at 02:00 local is still found at the right instant and reports the right reading. They should also cover a filter that returns false, so nothing is asked there, and a case where `last` cannot be converted.